A label button should show and announce its text exactly as written. Today a text like "R&D" is treated as a mnemonic: the ampersand can vanish from view or from what assistive technology reads, and Alt+D can fire the button. The button should also click once per Space press, on release, however long Space is held. Enter should click once per press, never on auto-repeat. The arrow keys should stay the screen's, as on a plain label, so focus does not move.

The LabelButton is a QAbstractButton subclass used on the kit screen. It probably inherits the stock mnemonic handling, so "&D" registers an Alt shortcut and the ampersand is stripped in painting or in the accessible name. It probably also inherits QAbstractButton's key handling, where arrows can move focus between buttons and Enter may repeat. I want the text kept literal: no shortcut is registered, painting does not interpret '&', and the accessible Name returns the raw text. I don't want callers to escape with "&&", because the text is meant to read as written. For keys, Space should arm on its first press, ignore auto-repeat presses, and click once on release. Enter should click once on a non-repeat press and ignore repeats. Arrow keys should be left alone so the screen handles them. Any place that sets text on these buttons probably needs checking, in case it already escapes ampersands.

The test builds a LabelButton on the kit screen with "R&D". It checks that text() and the accessible Name both equal "R&D", and that Alt+D on the screen gives no click. With TabFocus set and focus on the button, a Space press gives no click. Three auto-repeat presses follow, then the release gives exactly one click. Return then gives a second click, and a repeated Return press adds nothing. Last, Right arrow leaves focus on the button.